On the new spa reservation form, pressing Enter in a text field such as the name saves the reservation at once. It should move focus to the next field instead, and only OK (or Enter on OK) should save. This stops a half-filled reservation from being saved or refused mid-entry.

The form class currently overrides PROC_BOK to call save(). That hook probably fires whenever Enter is pressed anywhere in the form, so Enter in the name field triggers a save. Since the field is not finished yet, the user gets a refusal box or, worse, a saved reservation. I am moving the save into the SAVE_DATOS override and no longer overriding PROC_BOK. The intent is that the base class's default Enter handling advances focus and that SAVE_DATOS runs only from OK. I still need to confirm in the base class that PROC_BOK's default actually moves to the next field and that OK really routes to SAVE_DATOS. I am also adding a comment saying that Enter in a field moves on and only OK saves, so nobody puts the shortcut back.

The test opens a new reservation for "S1" and focuses the name QLineEdit. It then sends a Return key click and checks two things: no message box was shown, which means no save and no refusal, and the name field no longer has focus. The existing save test that expects the "Número de Reservación asignado" message has to keep passing through the OK path.